The steel member CLI quietly ignores JSON members it does not recognise. A misspelt key such as "Lbb" instead of "Lb" drops an input the user meant to give, yet the run still reports success. A misspelt key should be named and the run reported as incomplete.

The reader in the steel engine pulls known fields with the Reader helpers and never looks at the rest of the object. A typo'd field is therefore never reported, and its intended value falls back to the default or is left out. The same gap exists in the column and beam CLIs. I'm fixing all three the same way: each reader lists its known keys and reports every other key found in that object. These reports are gathered as warnings with a full dotted path, for example member.Lbb. They are not failed on the spot, so every misspelling gets reported in one pass. At the end, any unknown key forces the status to "input", adds the key to the JSON warnings, and prints "path: message" to stderr.

This file only needs a regression test. I take the single-member fixture, rename "Lb" to "Lbb", and run the engine. The test checks exit code 2, status "input", a warning whose key is exactly member.Lbb, and "member.Lbb: " appearing on stderr. Those are the user-visible parts of the contract, so those are what the test pins.